The test fixture that starts the editor still depends on Qt directly. It holds a QTimer to close the credits dialog, and it closes the main window through Qt's widget. Because of this it cannot build or run in the Windows build, where the widgets are Windows' own controls. It should work on either widget set, so the same editor tests run unchanged on both.

At present StartedEditor includes QtWidgets.h and keeps creditsCloser_ as a QTimer. WatchForCredits disconnects the timer, connects a lambda to its timeout and starts it at 5 ms. That lambda closes Form2 once it is showing modally and records that the credits were shown. CloseMainWindow calls QtWidgetOf(*form)->close(). The destructor stops the timer. All of this is Qt-only. The shared helpers are becoming platform-neutral declarations: RequestClose, HandlePendingEvents and Eventually now have Qt and Win32 implementations. So I rewrite the fixture against those helpers and against a repeated-check object, RepeatedCheck, that runs the same lambda. It is held in a unique_ptr, so re-arming it replaces the old watcher and tearing it down is a reset, which avoids disconnect/start bookkeeping.

In the destructor the watcher has to be reset before the forms are destroyed, so the check cannot touch a freed Form2. After DestroyForms I handle the pending events. Per the helper's contract this also drops any request to end the program, so it cannot end the next test's message loops. Tests should pin down two things: CloseMainWindow still reports whether the credits appeared, and consecutive tests do not leak a quit.